Today the tqmovie tool forgets everything between runs unless --cache FILE is given, so every lookup against a --host service repeats the request. I want the tool to keep its records by default in a store, a SQLite file under the user's cache folder, so that later runs are answered from it. I want --store FILE to pick another store and --no-store to turn it off. Lookups should honour --refresh, --offline and --stale-if-error SECONDS. The cache command should work on the store as well, with vacuum, import FILE and export FILE, because that is how users inspect, shrink and move their records.

Right now the shared header knows one kind of persistence: the options carry a cache_file for --cache FILE, and the cache command's action enum has list, count and clear, all acting on that file. The only function the header exports for caching is run_cache_command. Nothing describes a store, where it lives or how long it stays open. So the tool cannot keep records across runs without the user naming a file every time.

I'm extending the header rather than folding the store into the cache-file path, because the two behave differently: the library loads a cache file whole, while a store is opened once and set on the client for the length of the run. I'll add store_file, no_store, refresh, offline, stale_text and its parsed stale_seconds to the options. I'll also add a store_use value (none, given, default_path) that prepare_options decides once, so the commands don't re-derive it. The cache_action enum gains vacuum, import and export_, with the trailing underscore because export is a keyword. A cache_arg field holds the FILE that import and export take.

For lifetime I'll declare a non-copyable store_handle that owns the tqmovie_store pointer and closes it in its destructor. open_store fills it, creating the default store's folders, and returns 0 or an exit status already reported. That keeps early returns from leaking an open store. The default path follows $TQMOVIE_STORE, then an absolute XDG_CACHE_HOME, then HOME, and the folders are made 0700. The options check has to reject lookup-only flags like --refresh, --offline and --stale-if-error on the cache command. It also has to refuse store-only actions (vacuum, import, export) on a cache file.

Elsewhere, the usage text, the main file's comment on exit status 20 and install_backend (setting offline and refresh) change with this. Tests should pin down several things. With --host, a second run is answered from the store. --no-store leaves nothing behind. A missing HOME with no XDG_CACHE_HOME fails cleanly. vacuum, import and export fail on a --cache file. import followed by export round-trips the records of the --host service.